The configuration code under modes reaches straight into the application window class and the help/manual module. It walks the list of open editor windows, makes new windows, adds tabs, sets tab labels, clears the modified flag and redraws the window. It also calls the help status and update functions directly. This ties the mode layer to the application layer, so the mode code cannot be built or tested without the window code. The configuration view, undo/redo messages and help updates should keep working as they do now, with the mode code no longer depending on the window classes.

Today ConfigFile::config_view works out whether the configuration window is still open. It does this with a local config_window_alive that walks KovEdit::the_windows and resets KovMode::the_config_window when the window is gone. If a cached view in cf_kov is no longer a tab of that window, it drops it. When no window exists, it opens a fresh one with KovEdit::new_window and clears every cached view. Otherwise it adds a tab after plus_btn. display_config_file then asks the window for the tab of the view, sets its label to the file's basename and makes it current. It clears the window's modified flag, redraws it, and calls focus_help_window. Undo and redo report "Nothing more to undo"/"Nothing more to redo" through help_status_label. All of this needs app/kov_edit.h and help/kov_manual.h, which is the coupling I want to cut.

My plan is to route every one of these needs through a small host interface that the mode layer declares and the application fills in. Window-shaped operations become optional function slots on a config_host object: a config_tab that takes the known view and reports whether a fresh window was made, a show_config_tab that takes a view and a label, and a config_window_clean. The help calls go through host:: free functions instead. The liveness check and the window and tab logic move into the application file nearly unchanged. That keeps behaviour the same, with config_tab returning the known view when it is still a tab of a live window. I considered passing KovEdit in as an opaque pointer, but the mode code would still have to call its methods. Registering callbacks is one way to drop the include. The static the_config_window pointer stays defined here, now as class KovEdit* so that no header is needed.

There are edge cases to keep. The cache clearing has to happen only when a brand-new window was made, hence the fresh out-parameter. Before, a dead cached view was nulled before any new tab was made. Now config_tab decides that, and the caller simply stores whatever it returns, including nullptr when add_tab fails. Every slot may be unset, as in a test build with no windows. config_view then returns nullptr, and display_config_file skips labelling and cleaning. show_config_tab must also tolerate the_config_window being null. The old code dereferenced it unconditionally.

The same pattern reaches other files. In the mode-options code, redraw_all_views moves out to the window side and is called as host::redraw_views, and the status messages become host::help_status_label. Mode choice and set_mode stop using KovEdit::owner_of, asking a per-widget host whether to force the fundamental mode and telling it when the mode changed. The application file has to supply all of these and register them at startup. It also gains the font and colour propagation across windows.

A test should build the mode code with a stub host. It should check three things: config_view returns nullptr with no config_tab slot, cf_kov is cleared exactly when fresh is reported, and display_config_file passes the basename after the last '/' as the label. It should also check that undo with an empty history reports "Nothing more to undo" through the host and returns false, and that with real windows, closing the config window and reopening yields a new window.